Several source files no longer match the project's formatting style. Some statements run past the column limit: one-line `if` bodies, `throw Failure(Format(...))` calls with long Spanish messages, and long function signatures. In the tests there are also stray blank lines and trailing comments that are out of alignment. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change at all to behaviour or to the text of any message.

In the table code, a few lines exceed the column limit. `BaseName` puts its `.DBF` suffix test and the `resize` on one line. `CreateTable` and `OpenForWriting` each put a `TryLock` test and its `RaiseInUse()` call on one line. `RaiseTableInUse`, `RaiseNoWorkFolder` and the "no es un archivo normal" branch of `Open` build their `Failure` messages with the `Format` call opened on the same line as the `throw`, right after `Failure(`, and that makes the line too long. The logic is fine. Only the layout differs from what the formatter produces.

The fix is to reflow these statements the way the formatter does, not to shorten messages or add new helpers. A guarded call whose line is too long moves its body to the next indented line. No braces are added, because the file already uses brace-less one-line guards. The `throw Failure(` calls break right after the opening parenthesis, and `Format(` starts on its own continuation line. That leaves room for the long literal, and the argument list lines up under it. I could split the Spanish strings differently to save width, but messages that are split across adjacent literals must stay byte-identical. So I keep each literal's content exactly as it is, including the existing split in the work-folder message between "Enlazor trabaja " and "en su carpeta".

Other files have the same problem, so I am handling them together. In the journal/staging code, the `std::any_of` and `std::none_of` lambdas need wrapping, as do the signatures of `MoveIntoPlace` and `ChangedSinceMarked`, the `MakeFolder` guards, and `CheckFolderIsOurs`'s throw. In the XML template code, the `snprintf` call, the concatenated template string and the `LoadTemplate` signature need wrapping. The table tests need the doubled blank lines after the includes and usings removed, the header-byte comments realigned, the expected-bytes concatenation reflowed, and two long expectations wrapped. None of these touch control flow. For `ChangedSinceMarked` and `MoveIntoPlace` I only need to check that the wrapped parameters keep the same types and order.

For verification, no new test is needed. The existing table tests already compare the exact message text, for example the missing-folder message built around `(dir / "NOHAY").string()`, and the damaged-file cases. They also compare the exact dBase III bytes, so they will catch any accidental edit to a literal. Those tests should pass unchanged after the reflow. Running the formatter again over these files should then produce no further changes.